Every screenshot tool repeats the same start-up by hand: it creates the application, reads the output folder, calls the settings init, and installs the GUI bridge. Each tool then drifts as the GUI layer moves. The tools should share one start-up that matches the program's own, so they keep capturing the pages the way users see them.

Today each tool's main builds a QApplication, asks OutputFolder for the folder, and returns 2 if it is empty. It then calls velm::InitAppSettings, creates a GuiBridge and installs it with ScopedBridge. That sequence is copied into every tool, and it pulls in headers that are moving out of the wizard and platform areas into the gui area. The pages now have a PageSession in gui/page_session.h that probably does this set-up as the program does. So I add a small Session struct to the shared screenshot header. It owns the application, the folder and an optional PageSession.

Order matters. The QApplication has to exist before OutputFolder runs and before the page session starts, so app is declared before the other members. The PageSession is only emplaced when a folder was given, which leaves the usage-only path unchanged: Started() is false and main still returns 2. Callers keep a reference to session.folder. A test should check that a missing folder argument still exits with 2, and that the pictures still come out the same once a folder is given.